The C interface lags behind velmora-scan. velmora_read takes only plain interval files, so semicolon exports with decimal commas, beat-time files and WFDB annotation records cannot be read from C. A scan cannot analyse surrogates, and there is no way to make a single surrogate. Options such as order, bins and moment accept nearly any value, including some the estimators cannot use. The interrupt callback is also not guaranteed to run on the caller's thread. I want reading, surrogate scans, option bounds and interrupts in C to behave exactly as velmora-scan does, and the tests to hold them to it.

Today the read test writes three interval lines in seconds and checks that they come back. It also checks that a missing file fails with a message naming the file. The options code knows only "auto" and "intervals" for format. It takes order up to INT_MAX - 1 and bins up to INT_MAX, and moment only has to be finite. The interrupt test stops the second check and counts the calls. It says nothing about which thread the callback runs on, and that thread matters once surrogate baselines run on several engine threads.

For reading, I want one table-driven test instead of a case per format. The same three intervals go in as milliseconds, as a delimited export with a header, decimal commas and an empty cell, and as beat times. Each file is read twice, once with automatic detection and once with the format named. Beat times look like intervals, so only the named read is checked for them. Every result should give 0.8 to 1.0 seconds and report its format in the first text field. It should also carry origin rows that point back into the file. The export skips its header and the empty row, so its rows are 2, 3 and 5. The times give rows 2, 3 and 4, because each interval belongs to the beat that ends it. For a WFDB record I use the shared 100.atr. The test expects a fixed number of NN intervals and a frequency of 360. It also expects one label per beat time and counts of the labels and drop reasons. I read those fields by position, which ties the test to the field order, so that order needs checking. The failure case adds a column name that is not in the header, and the message must name it.

For bounds, the new limits come from a shared range table rather than INT_MAX, so each new refusal gets its exact message pinned. The cases are bins above 1000000, order above 100, a moment of 2, negative surrogates, a fractional seed and a zero frequency. A seed given as a number stops at 2^53, the largest whole number a double holds exactly. As text, 2^64 - 1 is accepted and 2^64 is refused. One subtler refusal only shows up at analysis time. With the default step, a 2 s segment has 8 points, and order 7 exceeds 8 less 2. analyse must then return VELMORA_BAD_ARGUMENT with a message starting "order ", rather than failing inside the fit.

For surrogates, the strongest check is agreement with velmora-scan itself. I take 3000 intervals and write them with shortest, so the CLI reads exactly the same doubles. I run velmora-scan with the same scales, seed and kind, then compare every cell of every row with the C result, column by column after the file name. A NaN must print as an empty cell. The single-surrogate call is compared against makesurrogate directly, for both kinds, on values and on iterations. An unknown kind and an empty input are refused.

For interrupts, 200 surrogates make a scan long enough that the check fires repeatedly. The callback records whether it ever ran off the calling thread. The scan must stop on the second call, exactly as before, with no call from any other thread. A callback that never interrupts must still let analyse finish, so installing a check does not by itself change results.

Beyond this file, the header's option documentation has to list the new names and ranges, and the options code needs the seed parsing and beat-label checks. The baseline test also needs a case for stopping while surrogates run on several threads.